With "CAN FD" ticked against an FD adapter, received FD frame lines reach the console only when the adapter-lines option ("COM messages") is on. They belong with the other frames. They should show when "CAN messages" is ticked, so users who watch frames see the FD traffic too.

In the poll loop's Timer1Timer, remote and FD frames share one branch. It logs the raw line when sw.comMessages is set, files an FD row, and then calls Seen() for every such frame. So an FD line appears only under the setting meant for lines the adapter family never reads as frames. The "CAN messages" tick (sw.canMessages) has no effect on it. I'll choose the switch by kind: sw.canMessages for an FD frame, sw.comMessages for a remote request. A remote request or a filtered-out FD frame still goes to Seen(). A filed FD row skips Seen(), probably because FileFdRow now feeds the taps itself, and that needs a check so nothing is counted twice.

The existing window test of FD frames from the simulator checks that the lines show in the console. It needs to tick cbDyCanrx ("CAN messages") before Connect. That pins down that this switch, and not the COM one, brings FD lines to the console. I'll also update its comment to say so.